The velctl page commands each print their own "velctl: …" message to the error stream and return an exit code by hand. Other command groups report errors the same scattered way, so the wording and exit codes can drift between commands. Each place also strips a trailing ".sho" from a TEMPLATE argument with its own rule (lowercasing, a wide-string comparison, or only ".sho"/".SHO"), so different commands can accept different spellings of one template. Failures such as an unknown template, a missing page, a bad INDEX=VALUE or an unencodable character should be reported one consistent way, and template names should be read the same way everywhere.

Right now OpenTemplate takes the CommandContext only so it can write "no template … in the Pages folder" to ctx.err and return false. OpenExistingPage does the same for a missing page. PageSet prints its own "is not INDEX=VALUE" and SetField errors, and RunPage catches CodePageError and prints the Windows-1252 message itself. So a false return from OpenTemplate means one of two things: we printed a refusal, or the session refused the lock and said so. Callers can't tell these apart, and they don't need to. PageDelete has to carry ctx just to report errors.

The settings, transfer and handheld commands are moving to throwing Error with an ErrorKind, or UsageError, from the command-errors header. I'll do the same here. The unknown-template, missing-page and SetField failures become Error(ErrorKind::kRefused, …), the bad INDEX=VALUE word becomes a UsageError, and the CodePageError handler in RunPage rethrows as a refused Error with the same wording, still without the code point. OpenTemplate keeps its bool only for the lock case, and OpenExistingPage keeps it only for the result of LoadPage. Both drop the ctx parameter, and PageDelete no longer needs its ctx at all. Something higher up probably turns these exceptions into the "velctl: " line and the matching exit code. I still need to confirm that handler maps kRefused to kExitRefused and a usage error to kExitUsage, so the codes stay what they are now.

The ".sho" stripping moves into the shared TemplateNameGiven, which the transfer and handheld code will also use. I don't want a fourth private version here. The old OpenTemplate lowercased the last four bytes and only stripped when the name was longer than four. ShownTemplate used SameName on the wide form, and the handheld code checked only ".sho" and ".SHO". Once they share one helper, "Notes.SHO", "Notes.Sho" and "Notes" should all resolve alike in every command. I need to check that the helper still leaves a bare ".sho" alone rather than turning it into an empty name.

RunPage used to call the command, then session.Close(), and prefer Close's code when it wasn't kExitOk. I'll use session.RunThenClose with the command as a lambda so that rule lives in one place. Now that commands throw partway through, I need to check what RunThenClose does when the lambda throws. The lock and session must still be released, the same as when CodePageError escaped before.

Some messages must stay as they are. The page commands keep printing the stripped, converted name in "no template …", while ShownTemplate keeps printing the name as the user typed it. PageNew's CreateNewPage and PageSet's SavePage still return kExitRefused on failure, since those failures are told elsewhere. Only the comment wording changes there. The PagesSession constructor failing still returns kExitFile directly.

Tests should cover these cases. An unknown template, with and without an upper-case ".SHO", is refused with the same message and exit code as before. A missing page title is refused. A malformed INDEX=VALUE gives the usage exit code before any template is opened. A SetField error is refused and leaves the page unsaved. A title with a character Windows-1252 cannot hold is refused with that message. A template with no pages opened by a read-only command still asks for the lock, and gives kExitRefused when it is refused. In every case the session is closed afterwards.